Laying out simple text in the primary face is slower than it should be. For every glyph of every word, the fast path asks the raw font for the glyph's bounding box again, even though common text reuses the same small set of glyphs over and over. Text-heavy views pay this cost on every layout. The fast path should do less repeated work per glyph. Its results must not change: the same glyph positions, advance and ink box as now, and the same agreement in pixels and widths with Qt's own layout.

Right now `LayOutSimple` takes a const `TFontEntry`. It maps the text to glyph indexes, fetches the advances in one batch, and then loops over the glyphs. In the loop it calls `e.Primary.boundingRect(index)` once per glyph, places the glyph at the running position in 64ths of a pixel, and grows a `QRectF ink` with `|=` on the translated box. The advances come in one call, but the bounding boxes cost one font query per glyph per word. A box depends only on the face and the glyph index, so this is repeated work that can be remembered on the font entry.

I plan to keep a per-entry vector of boxes indexed by glyph index and fill it lazily. An entry whose width is negative means the box has not been fetched yet, because real boxes never have negative width. I cap the cache at the first 512 indexes. Glyphs at or above that still go straight to the font, so a face with a huge glyph set cannot make the vector grow without bound. Everyday Latin text tends to sit in low indexes, so this covers the common case cheaply. A map keyed by index would cover every glyph, but it is slower to look up than a vector. `LayOutSimple` therefore has to take the entry by non-const reference. Callers of `LayOutSimple` probably already hold a mutable entry from `FindFont`, but I still need to check that. When `FindFont` resets an entry for a new font, it must clear the cached boxes along with `Primary` and `PrimaryKey`. Otherwise boxes from the old face would leak into the new one.

While I am in the loop, I am also replacing the `QRectF` union with four plain min/max doubles and an `inked` flag. This skips QRectF's normalisation and null checks on each glyph. Advances and boxes are whole 64ths of a pixel, so the sums stay exact and the result is the same as before. Glyphs with empty boxes are still skipped, both for ink and for the glyph list. If no glyph is inked, the ink box stays a default `QRectF`, as it did before. I am also switching the advance rounding from `llround` to flooring after adding one half. The two differ only on negative exact halves, so for normal advances the outcome should not change.

The edge cases are these. A glyph index exactly at the cap goes to the font directly, and index 511 fills the last slot. When a cached box for a higher index resizes the vector, the new slots start out as "unknown" and not as empty boxes. An empty box that has been cached must not be fetched again. It is not, because its width is zero, not negative.

The existing comparison tests in tests/qt/text_cache_test.cpp should keep passing unchanged, for both pixels and widths. I also want a test that lays out the same word twice and gets identical results, one that uses glyphs above the cap, and one that reuses an entry for a different font and checks that the boxes then come from the new face.